Several GUI test fixtures each repeat the same setup: a temporary directory, scripted message boxes and dialogs, and scoped seams that point the profile file and those UI hooks at the test's copies. The clipboard/font tests should use one shared fixture for this, so the setup lives in a single place and cannot drift between test files.

Right now ClipboardFontTest derives from ::testing::Test. Its SetUp only asserts that m_dir is valid. It declares its own QTemporaryDir, ScriptedMessageBoxes and ScriptedDialogs, plus three ScopedSeam members: one for SetProfileFile pointing at Marvolet.ini in the temp dir, one for SetMessageBoxes and one for SetDialogs. The print fixture carries the same boilerplate, and the audio window and waterfall fixtures carry all of it except the scripted dialogs and their seam. I am moving all of them onto the shared testsupport::ScriptedSeamsTest base, so this fixture should derive from that base too and drop its local copies.

Since the base now owns the validity check, this fixture can drop its SetUp override entirely and inherit the base's. The fixtures that keep their own SetUp call ScriptedSeamsTest::SetUp() first and return on HasFatalFailure(). That is probably because an ASSERT inside the base's SetUp only leaves the base function, not the override that called it. Before relying on this, I want to check that the base really exposes m_dir with the same names and the same Marvolet.ini path, so that MakeView and the helpers below it behave as before. Once that holds, the existing tests should pass unchanged.